The set-platform and reanalyze commands each open with the same two preamble steps. First they prepare the catalogue, and if that fails the command exits with the failure code. Then they look up the row for the named file, and if that fails they report "'<path>' is not a file". Because the steps are copied, the two commands could drift apart in order, exit code or message wording. I want this preamble in one place so every file-based command behaves identically. Users should see no change in messages or exit codes.

Right now RunSetPlatform and RunReanalyze each call Cli::PrepareCatalogue and return ExitCode::Failure if it fails. Each then calls rowOfFile on the first positional argument and returns Cli::Failure with the "'%1' is not a file" message if that fails. In RunSetPlatform this comes after the platform argument is validated, and in RunReanalyze it comes after argument parsing. The code is the same in both. Keeping two copies means that fixing one, for example changing the message or preparing the catalogue differently, can leave the other behind.

I plan to add a small helper in this file that does both steps and returns an int. It returns ExitCode::Ok when the row is found, and otherwise it returns the exact code the command should exit with. Each caller then uses an if-with-initializer on rc and returns rc when it is not Ok. A plain bool helper would not work well: the two failures need different handling, because the catalogue failure returns a bare failure code while the lookup failure goes through Cli::Failure with a message. The callers would have to work out which one happened. Returning the final exit code keeps the callers to one line. This only holds if Cli::Failure never returns ExitCode::Ok, which is probably true but I should check, since otherwise a lookup failure would look like success.

The order of steps must not change. Usage errors and the unknown-platform check still come before the catalogue is touched, and row and folder are still filled in before the CRecordedGame work starts. Tests should confirm that a bad path on either command still exits with the failure code and prints the same "is not a file" text. A catalogue failure should also still end the command before any lookup happens.